Several account tests check their one unauthenticated request by repeating the same block of assertions: POST, target, anonymous key, JSON content type, no Authorization header, exact body. The copies have already drifted, since two of them skip the method check. I want one shared check so every such call is held to the same rules.

The account test fixture header holds the shared fixture and helpers like token_answer. Meanwhile the refresh test, the sign-in table test and the account-status test each fetch backend.requests() and assert the same things by hand. Only the refresh test checks that the method is "POST". That inconsistency is the real cost of the copying. I'll add an inline free function next to the fixture that takes the recorded requests, the target and the body. It asserts there is exactly one request, that it is a POST, and that it has the target, the apikey equal to test_anon_key, Content-Type application/json, no Authorization header and the exact body. I'm making it a free function rather than a fixture method because the reads test uses a different fixture, AccountReadsTest, and it probably shares this header.

The header needs string and vector includes. ASSERT_EQ inside a void helper only returns from the helper, not the test. That is acceptable here because each call is the last request check for its case. The three tests then call the helper. The sign-in and status tests gain the POST check, which should already hold for those endpoints.